When a job fails because the document's pages cannot be found in its page tree, the log gives no hint of the cause. The message should name what in the tree stopped the walk, when it is known, so users and support can tell what is malformed in the file.

In RunSteps, when pages are unlisted and the workflow changes pages, I first check DamagedPageTreeObject. If that finds nothing, I log a fixed sentence saying the pages could not be found in the page tree, and the job fails. The editor's BuildPageList walk is gaining the ability to follow /Type, /Count and /Kids given by reference. It will also record the first thing it cannot take in lmfo->pageTreeProblem, for example "object 3, a kid of object 2, has no /Type". That field is public on PDFEditor, so I can read it here directly instead of re-deriving the cause.

The problem string is empty when the walk took everything it met, and then the message must read exactly as before. So I insert " (why)" only when it is non-empty, just after "page tree". The damaged-object branch is left as it is. A test should cover two cases. A tree whose kid lacks /Type should log the parenthesised reason, and a case with no recorded problem should log the unchanged sentence.